A forced column migration that touches several columns can leave the database half done. Each column's swap commits separately. Foreign keys between migrated columns come back only afterwards and can fail after the columns are already committed. A column that a view, routine or trigger uses cannot be swapped at all. I want all the swaps to run in the one transaction with the rest of the plan. If anything in that transaction, or in a later column's copy, is refused, every column should keep its old values and the copy columns should be removed. If a copy column cannot be removed, the error should say so.

Today `Apply` commits the reads, then calls `Migrate` for each migration. `Migrate` runs the migration's copy parts, then its `swap` as a separate committed part. The swap drops what leans on the column, drops the column, renames the copy into its place and restores the dependents. If a swap fails, only that migration's copy is undone. Earlier migrations stay committed. `plan.references` then runs last, and its error has to admit that the migrated columns are already committed.

The cause is that the swap is its own transaction per column. The planner now puts the drop, rename, position and lifted dependents into `plan.steps`, so they run in the main transaction with everything else. Views and foreign keys between two migrated columns are then handled by ordinary step ordering. So in this file `Migrate` shrinks to `Copy`: add the copy column, fill it, and take the column out again if the fill fails.

A new `Undo` drops the copy columns of a list of migrations. It keeps going past failures and returns a suffix for the error message. The suffix is empty when nothing was done or every drop worked; otherwise it says a copy column stays and the next run drops it.

`Apply` tracks the migrations whose copy succeeded. If a later `Copy` fails, it undoes those earlier copies and appends the suffix. If the transaction fails, at a step or at the commit, the failure might leave the transaction open. The copy columns can't be dropped from separate transactions until it is gone. So `work.Rollback()` has to run before `Undo(plan.migrations, ...)`, which needs a forced `Rollback` on `ScopedTransaction`. I call it only when there are migrations, and otherwise leave the rollback to the scope as before. The "refused: object:" and "refused at the commit:" prefixes stay.

One edge case: a failed `Copy` has already removed its own column, so it must not be in the done list. I push it only after success.

Tests should cover several things. First, the exact step order when keys, indices and a cross-table foreign key sit on migrated columns, with no separate references list. Second, a column a view uses being migrated and the view made again. Third, a refused transaction leaving the old values with no copy columns. Fourth, a failing second copy removing the first copy. The existing test for a leftover copy column from an interrupted run should now expect the swap steps in `plan.steps` too.